Player saves are deciphered and then run as Lua with nothing to limit them. A corrupt or hand-edited save can loop forever or allocate without bound, and the game hangs or runs out of memory while loading it. We need saves read under a limit on interpreter instructions and on memory, with a clear message when a save goes past it. We also need to tell text that does not compile apart from text that fails while it runs, so the report says why a save was rejected and keeps the compiler's own message. Scripts must not be limited afterwards.

Today LuaState::load builds a ChunkReader, calls lua_load, rethrows any failure the reader recorded, and hands the result to handleLoadResult. Nothing bounds how long the chunk runs or how much memory it takes. Compile errors come out as a plain LuaException whose text is prefixed "Error while compiling Lua: ". That same wrapping is used when loadFile refuses a precompiled chunk under sourceOnly. A caller cannot tell a compile error from a runtime one except by matching that prefix, and the compiler's message is buried inside the formatted text.

I will give load an optional budget pointer. compile passes nullptr, so scripts are unchanged. When a budget is present, a ChunkBudget held in a std::optional sets up the limits on m_thread for the span of the load. Its lifetime then covers both compiling and running, and its destructor restores the allocator, the hook and the string methods, as LuaTable::read promises. I take the budget by pointer rather than adding a second load path because compile and the budgeted read share all of the reading logic.

When the interpreter stops a chunk for memory or because of the hook, its own error says only that something stopped it. So I catch LuaException around the load. If a budget is in force, I ask limits->throwIfSpent(name) to raise the specific "ran past its budget" or "took more than its budget" message, and otherwise I rethrow the original. Catching only LuaException keeps other failures from the reader, such as I/O errors, passing through untouched, unless those are themselves LuaExceptions, which needs a check. Compile errors become LuaCompileException in both handleLoadResult and the precompiled-chunk refusal. The save reader needs that type to give a compiler message, which the test reads through compilerMessage. It probably derives from LuaException, since the save reader catches it before the general case, but the header still needs a look. The include changes to LuaCompileException.h for that reason.

A test should run budgeted reads that loop too long, grow a string too far, or fill a table too far, and check each message. It should check that string methods are gone during the read, and that a compile error keeps the "[string \"save\"]:1:" prefix. A thousand-entry save must still read. Afterwards it should check that the hook is cleared, that scripts can allocate and loop freely, that string methods work again, and that the stack top is 0. It should also check that a hook set before the read is set again afterwards.